When the final flush fails after the new file has already been renamed over the old one, the error reads only "Input/output error". That is the same message as a failure before the rename. Users cannot tell that the output now holds the new bytes, just unconfirmed on disk. The message should say so.

Today the test AFailedFlushIsAFailedWrite expects the same CannotWrite text, "Input/output error", whatever the failAt value. Yet the file contents differ. At failAt 1 the old bytes stay in out.rom. At later points the new bytes {7, 2} are already in place. Either way the apply stops and the user gets one message. The message hides a real difference in state: the old file is gone, and the system cannot promise the new one was written to disk. Someone who sees only "Input/output error" could think nothing changed.

I want to keep the single message and the Stopped outcome. I only want to add a plain note about the new file after the rename. The note should not be a second message, because the test requires exactly one. The test should check the exact text for both branches. The bytes and the listing checks stay as they are. The code that reports a failed flush after the rename needs to add this note. I still need to find where that code lives.